The sweep.json written for a sweep records the spec's file name, but merging reads the copy kept in the sweep's folder, so every sweep is labelled "spec.toml". Sweeps cannot be told apart. Each sweep.json, and what is built from it, should carry the sweep's folder name instead.

Today `merge` reads the spec back from `kept_spec(dir)`, which is always `dir / "spec.toml"`. `sweep_json` then stores `spec.file.filename()` under "spec", so the value never varies. The name that actually tells sweeps apart is the output folder's. I'll pass that name into `sweep_json` as a parameter and store it under "name". Deriving it from `spec.file` inside `sweep_json` would only give back "spec.toml", and the spec has no other field to lean on. The header declaration and its comment change along with it. `sweep_html` and any other reader of the "spec" key probably need a look too.

The folder name has to survive how users type `--out`. A relative path like "." has no useful filename, so I make it absolute first. After `lexically_normal`, a trailing slash or a trailing "." leaves an empty filename, so in that case I take the parent path's filename. A test should check that sweep.json's "name" equals the out folder's name, both for a plain path and for one with a trailing slash.